The capital-letter amount in bill reports breaks for very large balances: converting the amount to whole cents overflows a 64-bit integer, so the printed digits come out wrong. Any balance should print its correct digits, and halves should still round to even.

Today TReport::CapitalText takes the absolute balance, multiplies it by 100 and rounds with std::nearbyint, which sends halves to the even neighbour in the default mode. It then casts the result to qint64 before QString::number turns it into digits. Once the cent count exceeds the qint64 range, that cast is undefined, and the digit string handed to DigitToCapital is garbage. The rounding itself is fine. The trouble is only the trip through an integer. So I keep the rounded value as a double and format it with QString::number(cents, 'f', 0). That writes out every whole digit with no exponent and no decimals. I considered clamping or rejecting large amounts instead, but that would change what gets printed rather than print the true value.

rightJustified(9) still pads short amounts to nine digits, and a longer string simply runs past nine as it did before. Each character is still passed to DigitToCapital, and I need to check that it copes with every character this formatting produces. A test should pin down a balance well beyond the qint64 range and check the expected digit sequence. It should also check that an ordinary amount and an exact half cent give the same text as before.